The game only knows two per-user folders, the configuration folder and Documents. It has nowhere for per-machine state that is not a setting. It needs a third, per-user state folder: the XDG state folder on Linux and the local, non-roaming AppData on Windows. Every place that builds the user folders must supply it.

Today `UserFolders` carries only `appData` and `documents`. These ini tests build it from two values: the fixture's `m_folders` from `m_config` and `m_home + "/Documents"`, and `MissingConfigFolderIsCreatedToo` from a fresh `.config` and `m_home`. I am adding a `state` member that the lookup fills from `XDG_STATE_HOME` or `LOCALAPPDATA`, with the profile fallback. `UserFolders` is probably a plain aggregate, so these two-value braces may still compile and leave `state` empty. I don't want any test running with an empty path, so each construction gets an explicit third value.

In the fixture the state path is `m_home + "/.local/state"`. In the fresh-install test it is `m_root / "fresh/.local/state"`, a folder that does not exist yet, which fits the idea of a first start. The ini behaviour itself should not change. The tests should keep pinning that `Zgadulator.ini` lands under the config folder with the defaults, whatever the state path is. The other fixtures that build `UserFolders` need the same update.